When a script waits for a particular log line, the runner rereads every log line after its cursor on each timer tick until the line turns up. A long save can write thousands of lines while the script waits for its last one, so the same lines are scanned over and over and the wait gets slower as the log grows. A wait should only look at lines it has not yet checked. Opening or trimming the log must still behave correctly.

Right now WaitLog starts at m_logCursor on every tick and runs through log->count(). If no line contains the text, it returns Outcome::Wait and the next tick scans the same range again. Within WaitLog, m_logCursor only moves when a match is found. So while a long save is logging, each tick costs time in proportion to everything logged since the last match, and the total work over the wait grows roughly with the square of the log length.

I want to remember how far the log has already been searched for the current text. I will add m_searchedTo and m_searchedText next to m_logCursor. A search starts at m_searchedTo, and if it finds nothing, m_searchedTo moves to log->count(). The saved progress only holds for that one text. If the text changes, or m_searchedTo has fallen behind m_logCursor, the search restarts at the cursor. On a match the cursor moves past the matching line, m_searchedTo follows it, and m_searchedText is cleared so the next wait starts fresh even if it looks for the same text. Keying on the text is the right choice, because a later wait for different text must not skip lines the earlier wait looked at.

The log can also shrink. The modelReset handler has to reset m_searchedTo to zero along with the cursor. The rowsRemoved handler has to clamp it to rowCount the same way it clamps the cursor, or a clear followed by new lines would be skipped. A test should cover these cases. A wait that spans many ticks still finds a line that arrives late. Two waits in a row for the same text each need their own line. A wait started after the log is cleared finds new lines from row zero.